Several source and test files have drifted from the project's formatter style. Lines run past the column limit, rows are wrapped by hand, and brace and empty-body layouts are inconsistent. Running the formatter therefore produces unrelated noise in every later change. The tree should match the formatter's output exactly, with no change in behaviour or test coverage, so future diffs stay clean.

In the settings test, the data rows in directoryLoad_data are wrapped by hand. "count beyond 32 bits" runs long on one line, and the two huge-count rows break their Values braces mid-list with continuation indents the formatter would not choose. Elsewhere the drift is similar. A QCOMPARE in the faults test is over-long, and the std::all_of lambda in isSettingsKey is hand-split. A range-for initializer list in the session test is hand-split. In the file-opening code, `struct stat info {}` is on one line and makePrivate's empty body spans three lines.

Rather than fixing each spot by eye, I'll run the formatter across the tree and take its output as is, including forms I wouldn't pick by hand, such as the struct stat initializer broken over three lines and the collapsed empty body. Hand-tuning them would just reintroduce the drift. I must check that the test rows keep the same names, Values, Entries and flags, and that the comment about a corrupt count stays above its row. Nothing semantic should move. No new test is needed. The existing directoryLoad, fault and session tests should pass unchanged, and a second formatter run should report no differences.